Screen reader users have trouble with the category drop-down. When they land on it they hear only the entry that is chosen, or nothing if no entry is chosen yet. They never hear what the field is asking for, whether that comes from its label or its "Select Category" hint. The field should be announced as a combo box named after its label, or after its hint when it has no label, with the chosen entry as its value. The open menu's entries must stay reachable underneath it so they can still be found and picked.

CustomDropDownTextField is a QComboBox. It gets Qt's stock combo box accessibility, which announces the current text and leaves the question unsaid. That matters most when nothing is chosen, because then the user hears nothing useful. I want to give the field its own QAccessibleWidget subclass with the ComboBox role. Its Name is the accessibleName if one is set, else the placeholder text. Its Value is the current text only when currentIndex is at least zero. It always reports expandable, and reports expanded based on whether the view is visible. It has exactly one child, the popup's view, so the entries come from the list's own interface. I register it through the project's tk::adoptAccessible helper in the constructor, with a factory that qobject_casts to the field. Relabelling the stock interface is not enough, because its name and value come from the same current text.

The press and showMenu actions toggle the popup, and other action names fall through to the base class. childAt returns null, so hit-testing does not reach into the menu. indexOfChild has to agree with child(0), otherwise navigation up and down the tree breaks.

The test should be data-driven over three rows. With nothing chosen (index -1), the name is the hint and the value is empty. With an entry chosen, the name is still the hint and the value is that entry. With a label of its own, the label wins over the hint. Each row also checks the role, that there is a single child, and that the child's entries read "Rent" and "Travel" in order. The test needs an include of QAccessible.